The backup path needs only one thing from the deletion code: it must read each found file exactly as the scan found it, below the scanned folder, with no link followed on the way, and only while it is still the same file. Today it gets this by building a whole deleter object, with its trash and delete modes, and by depending on the deletion module. I want reaching a found file to stand on its own, usable by backup and deletion alike, with unchanged behaviour. The shared "N plików" count text should also live outside the deletion code.

Today FoundFiles does two jobs. It deletes or trashes files, and it also finds them. To find one, locate picks an anchor folder: the row's origin anchor if the path lies below it, otherwise the path's parent folder. It opens that folder through a small cache, anchorFor, which holds at most kKeptAnchors (16) folders and clears itself when full. It then takes the entry below the anchor, maps path errors to AlreadyGone, Redirected or Refused, and compares the result to the identity the walk saw. isFoundFile accepts a match when the inode is the same and the device matches either the file's own device or its folder's device. openForReading is built on top of locate: it turns each DeleteOutcome into an errno (ENOENT, ELOOP, ESTALE, or EACCES) and opens the entry while checking its identity.

The trouble is in BackupController::createBackup. It makes a shared FoundFiles only to call openForReading, and so it pulls in cleanup/Deletion.h with everything that comes with it: the trash, the delete mode, the outcome text. That dependency points the wrong way. Backup wants to reach a file safely, and reaching a file is not a deletion concept.

So I am moving the finding part into its own class, FoundFileReach, in the results area next to FoundFileOrigin. It takes over the anchor cache, the below/parent split, the identity check and the errno mapping for reading. Its Located has its own Problem enum (None, Gone, Redirected, Replaced, Refused), so it does not need DeleteOutcome. FoundFiles keeps an m_reach member. Its locate becomes a thin step that copies entry, anchor and info across and translates each Problem into the matching DeleteOutcome, with None becoming Deleted, which means "the file is there". FoundFiles::openForReading simply forwards to the reach. I considered two other options. One is a free function that would open an AnchoredFolder on every call, but that would throw away the folder cache that a run over many rows relies on. The other is leaving backup on FoundFiles, which keeps the coupling I am trying to remove. Holding the reach as a member keeps one cache shared between deletion's locate and reading.

The edge cases have to carry over unchanged. When the anchor cannot be opened, ENOENT or ENOTDIR means Gone and anything else means Refused. A link or non-folder in the path means Redirected. A failed info() is Gone only when errno is ENOENT. Replaced applies only when the origin's identity is known. An origin with an empty anchor, or a path not below it, falls back to the parent folder, where "." stands for no slash and "/" for a root-level file. The switch in locate must cover every Problem value, so that no case slips through as the default Deleted.

Other code has to change too. BackupController switches to a shared FoundFileReach and includes its header instead of Deletion.h. fileCountText moves to results/FileCount.h. The deletion header includes that new header, so existing callers of fileCountText probably keep compiling, though I need to check that the default language argument is kept there. The deletion header also drops anchorFor and m_anchors.

Tests should pin down that FoundFileReach on its own returns the same results that FoundFiles did. That covers a missing file (Gone, and ENOENT from openForReading), a link in the path (Redirected, ELOOP), a file swapped after the scan (Replaced, ESTALE), and a plain file that opens. The existing deletion tests should still pass through the mapping, and a backup test should read a found file without any FoundFiles being created.